Saving an archive can silently destroy another program's work. If another program changes the archive, or moves a different file into its place, while the editor or command line is compressing and writing, our save writes over it without a word. The editor and the command line also lock and check in their own ways. Wanted: one save path for both, where a change made before or during the save is written over only if the user agrees, is asked about at most once, and is never written over when nobody can be asked. Archives with names as long as the file system allows should also save.

Today `SaveArchive` decides whether it is writing over the opened file by comparing the strings and then calling `fs::equivalent`. It hands `WriteFileSafely` a `beforeReplace` hook only on Windows, and only to drop the archive's stream. Its header comment leaves the rest to callers: hold a `platform::ArchiveLock` for the whole cycle, and ask before saving over a file that `ChangedOnDisk`. The command line keeps its own `LockArchive` and `SameFile` for this. The current long-name test expects the save to throw `lgp::FileError`, because ".lgp" becoming ".~lgp" pushes the temporary name past the limit.

A check made before writing leaves a gap. Compressing a changed level takes time, and another program can rename its file into the target's place in the middle of it. The final rename then replaces that file. There is a second problem. `fs::equivalent` fails when a path does not exist, so "gone.lgp" and "x/../gone.lgp" count as different files, even though a save to either one lands in the same place.

I want a single function in `lgp` that does four things: takes the target's exclusive lock (waiting up to `kLockWait`), checks for a change when the target is the archive's own file, calls `SaveArchive`, and repeats the check just before replacement. To support the second check, `SaveOptions` gets its own `beforeReplace`, which is called inside the existing hook on every platform. Anything it throws leaves the target untouched and the temporary file removed. When the user keeps the other program's file, that last check throws a private marker type. The function catches it and returns false, and the archive's changes stay pending. I could leave each caller to do its own checking, but that copies the logic and still leaves the gap open. `SameFile` and `LockArchive` move next to the function so both front ends share them. `SameFile` needs lexical normalisation as well as the equivalence test.

Edge cases. If the user already said yes before writing, the final check must not ask again. A file that was removed in the meantime holds no change to lose. With no `saveOverChange` callback, a change is never written over and the function returns false. A target that is not the archive's own file needs no check. The command line already holds the exclusive lock from before it reads, so it passes `targetLocked`. For long names, the temporary name must be shortened to fit rather than failing.

`EditArchive` switches to the shared helpers and throws a `FileError` naming the target when nothing was written. Tests that set only `adoptTarget` now spell out every field of `SaveOptions` in order, probably because designated initializers that skip fields trigger warnings.

For tests, I wrap the compressor so a callback runs once, in the middle of compression, and moves another archive into place. With the answer no: one question, the other bytes survive, only the archive remains in the folder, and the edited texts are still marked changed. With the answer yes: a second question, and a reread shows our text. A change made before the save must be asked about without any writing, and must not be asked about again once the answer is yes. With no callback the result is false and the file is untouched. `SameFile` should accept "." paths, symlinks, and normalised missing paths, and reject an existing file and a missing one. The long-name test should now save and reload successfully, while a missing folder still fails cleanly.